The static_assert that checks the lattice transform's work-array sizes has a condition line longer than the project's column limit. It should be rewrapped to fit within the limit so that formatting checks pass and the line reads cleanly. Its meaning must stay exactly the same.

The static_assert compares fft_work_sizes_2d(lattice_size, lattice_row_doubles).twiddle_doubles against lattice_twiddle_doubles, and index_work_ints against 2 + lattice_size, joined by &&. It carries the message "the lattice transform's work arrays are as long as the engine asks". The first operand runs past the column limit. This is only layout: the comparisons, the operands and the message text all stay the same. I break the line after the <= and put lattice_twiddle_doubles && on a continuation line, indented deeper than the second operand, the way a formatter would place it.

I considered pulling the fft_work_sizes_2d call into a named constexpr value so both checks use it once. That is tidier, but it adds a name and goes beyond a wrapping fix, so I leave it out. No test is needed past confirming the file still compiles, which shows the assertion still holds.